The map view's reachable-area outline reads its settings from the process-wide application settings store, not from the store that belongs to the document it draws. Tests and benches that give a document its own store therefore still touch the global settings. The outline should use the document's store.

Right now CGPSmapView builds reachableOutline_ from the glide settings, the navigation settings, the glide and terrain fixes, and platform::AppSettings(). So whatever store the MapDocument was given, this one component still goes to the global settings. The bench in Flight now builds the MapDocument with its own store_ where it used to pass AppSettings(), so a leftover global read here would split the settings the view uses between two sources. The document already exposes Store(), and MapViewCommands' ChooseElevationModel passes document_.Store() through the same way. The simplest consistent fix is to take the store from the document the view is constructed with. I will not thread a new store parameter through the view constructor, because the document already carries one.

The document has to outlive the view, or at least its store has to, because the outline probably keeps a reference to it. The view already keeps the document, so that probably holds, but the outline's constructor signature and what it stores still need a look. A test should give the document a separate store holding a reachable-outline value that differs from the global one, and check that the outline uses the document's value.